Resolving a project without a lockfile fetches every package's metadata document one at a time, in the order the walk reaches it. On a registry with real network latency, that makes a fresh resolution slow. I want an option that lets the resolver fetch documents ahead, several at once, while it walks the graph. The result must stay exactly the same. The lockfile bytes must be identical, each name must be requested once, and the error reported must be the one the walk meets first.

Today `state::resolveImporter` collects an importer's effective dependencies and calls `selectDependency` for each one in turn. That ends up in `fetchPackument`, which checks `cache_` and otherwise asks the registry. Nothing tells the registry what is coming next, so every document costs a full round trip on the walk's critical path. The registry interface is getting an overridable `Prefetch` hint and a `Prefetch` worker count in `Options`. `Resolve` wraps the registry in a prefetching one when that count is positive. What is left for the state is to announce names early enough to be useful.

I'll add two `announce` overloads. At the importer level, once the effective dependencies are known and before any of them is selected, I announce the registry names: the dependency name for registry specifiers and `AliasName` for aliases. Other kinds, such as links or files, have nothing to prefetch. After `selectDependency` picks a version, I announce the chosen metadata's `Dependencies` and `OptionalDependencies`, parsed through `parseRegistryDependency` so aliases map to their real registry name. Names already in `cache_` are dropped, and an empty list makes no call. Both paths return early when `options_.Prefetch` is 0, so the sequential behaviour stays untouched. I keep this as a hint only. The walk still fetches through `fetchPackument` in its own order, so ordering and error choice are unchanged, and the wrapper has to dedupe in-flight requests.

Tests should pin down identical bytes with and without prefetch, exactly one request per name, peak concurrency above one, and no requests still active afterwards. They should also check that the first failure in walk order is the one reported. Traced install runs need a sequential switch so that the counted calls stay deterministic.